Whole-number fields read from JSON are not handled the same way across the code. Some readers truncate a fractional value and others round it, so a count stored as 2.7 can come back as 2 in one place and 3 in another. Each file also keeps its own small helper for this. I want one shared, rounding reader used everywhere so these counts agree. In the graph storage I also want the duplicated date-and-score reading and the per-list team record cache removed, with every match record and team history coming out exactly as it does today.

At present this file reads `match_count`, `total` and `uid_count` with `static_cast<int>(json_num(...).value_or(0))`, which truncates toward zero. Elsewhere the same job is done by at least three private helpers. One is an `int_or` that truncates in the same way. One is a `json_int` that uses `std::lround`. One is an `int_of` that uses `std::llround`. The same stored value can therefore read differently depending on which record type it belongs to. I will add a single `json_int_or` to the shared JSON value header. It rounds with `llround` and returns a fallback, 0 by default, when the key is missing or is not a number. I will replace every one of those local copies with it. Rounding wins over truncation because two of the three existing helpers already round, and a count that arrives as 2.9999 because of float noise should read as 3.

The visible effect here is small but real. `DataQuality::match_count`, `TeamHistory::total` and `uid_count` now round: 2.5 becomes 3 where it used to be 2, and -0.5 becomes -1 where it used to be 0. Missing keys and non-numeric values still give 0. Values too large for an int are just as unchecked as before. While I am in the JSON header I will also move the `member` lookup from the fetch code into a shared `json_member`. It returns a reference to a static null instead of a copy.

Next, `_build_indexes` repeats the first half of `brief_of` line for line. Both set `scored` from the home score attribute and `has_date` from the date attribute. Both take the date as a view when it is a string, otherwise store its text form in the deque when it is present, and then compute `day_code`. I will move that into `read_date_and_score`, which fills a `MatchBrief` passed by reference. `_build_indexes` can then write straight into `_match_briefs[m]` and `_match_dates[m]`, as it does now. `brief_of` builds a local brief, calls the same routine, and then adds its edge walk for the teams. The index build only ever set these three fields, so nothing else in the stored briefs changes. The one difference is that the index build now hands `_match_dates[m]` over as the output. It probably starts out empty, but I want to confirm that before relying on it.

In `match_dict`, the optional `TeamRecords*` cache stored each team's record, name and uid so they could be reused while building a team history. The club appears on every record, which is why the cache was added. But the lookup is a linear scan of a deque on every HOME_TEAM or AWAY_TEAM edge, and the branching between `known` and `fresh` makes the function hard to follow. I will drop the cache and build the three fields straight from the team node's attributes. That repeats one `attrs_to_json` per match for the club, which I accept in exchange for a plain function. `find_matches_by_team_name` no longer creates a `TeamRecords`, and the header loses the struct, the alias and the defaulted argument. Any other callers that pass a cache need a look. The ones that use the default should still compile.

The output must stay byte-identical. The cached values were built with exactly the same expressions: an empty string when the name or uid is absent, and `attrs_to_json` for the record.

Tests should check that `json_int_or` rounds 2.5 and 2.7 up to 3, returns 0 for a missing key and for a string, and honours a given fallback. They should also check that the records built by `find_matches_by_team_name` carry the right `home_team`, `away_team`, names and uids on every row. Briefs from the index and from `brief_of` should agree for a match whose date is not a string and for one with no date.